File names that differ only in Unicode normal form, such as "é" as one composed character versus "e" plus a combining accent, are treated as different names. Case-insensitive matching should also treat them as equal, so the same file is recognised however its name was encoded.

Today CaseFoldedName turns a UTF-8 name into a QString and returns its toCaseFolded form. A name that is not UTF-8 comes back unchanged. Folding alone leaves composed and decomposed spellings of the same letter distinct. A name typed in one form on one system and stored in the other form on another therefore fails to match the file it names. The fix is to apply Unicode's canonical caseless match: decompose to NFD, case-fold, then decompose again, because folding can produce composable sequences. Normalising only once, before or after folding, would miss some of these cases.

Since the function now folds more than case, I rename it FoldedName and reword the header comment. Every caller of the old name needs updating. A test should show that composed and decomposed "é" fold to the same string, that case still folds, and that non-UTF-8 names pass through unchanged.